The compiler reads and deletes the line description but never reads the train description. That file stays in the folder after a normal run, and none of the train's data, such as its sand, reaches the model. The compiler should read the train description after the line and delete it, as it does for the line. The line-reading tests should then show, for every line failure, what happens to the train description: it stays, it is read, or it is deleted. Without that, a change in how a failure ends could quietly change what becomes of the train data.

Today the line tests carry their own fixture. It holds a `Lettura` with a memory folder, model and identity, plus `testo`, `linea_breve`, `posizione_intatta` and an empty train text. `leggi` writes the line file and the empty train file, sets up the model and calls `memorizza_dati`. The failure table checks two booleans, `resta_linea` and `resta_treno`. `resta_linea` is false in every row, so it tells nothing. `resta_treno` can only say whether the file survived. It cannot tell "left alone" from "read and consumed", and once the train half exists both of those outcomes mean different things.

I am adding `memorizza_treno` beside `memorizza_linea`. It takes the `prossimo_cartello` the line leaves behind. The train reader needs the same machinery the line reader has: the file name, the field reader, deleting the file with a code, and the out-of-range handling. So I am lifting that machinery into a shared `LetturaFile` with an `Esito` whose middle value becomes `fine_parte` rather than `fine_linea`. In the line reader, the free helpers `rifiuta`, `interrompi` and `fuori_linea` become members, with `rifiuta` becoming the one-argument `interrompi`. The tests need the same split. A train test file will want the same `Lettura`, `testo` and `linea_breve`, so these move into a shared test fixture, `tests/compiler/description_fixture.h`. I am not copying them. The local `leggi` and `leggi_scenario` shrink to calls on the fixture's `leggi`, which takes the line text, a train text and `con_tracciato`.

In the table I am replacing the two booleans with a three-way `Treno` value: `resta`, `letto` or `cancellato`. Each row declares what happens to the train, and that is now what matters. Every run gets a train text with `sabbia, 70`, so "read" is observable: `voce(86).valore1` is 70 only when the train half ran, and 0 otherwise. The file's presence must match `resta`, and the line file must be gone in every row, which I now assert directly with `EXPECT_FALSE`.

Sorting the rows takes care. Failures that stop in the general section leave the train in place: no file, no `[generale]`, a length out of range, and the repetition checks with codes 1, 3, 4 and 5. So do the feature-part errors that interrupt the reading, codes 103, 21 and 6. The code-25 failures are different, because there the failure handler deletes the train description too, so they are `cancellato`. Code 15 is the subtle case. A position out of range ends the line part as if at end of file, so the train half still runs and the row is `letto`, with the position still recorded. The accepted limit cases are `letto` as well: 80 stretches, 80 signboards, the curve to the last metre laid, and the stretch to cell N. Their code stays 0 and the position stays at `posizione_intatta`.

Other tests change with this. The run and program tests should now expect the train description to be deleted after a normal run, and should drop it from the list of files that must remain. `leggi_scenario` no longer writes the train through `dati_treno`. It uses the fixture's train text instead, which is probably enough for the line checks. Whether any of them depend on the scenario's real train still needs a look.

The test must pin down the three outcomes per row together with the unchanged code and position. The sand value is what proves the train half ran, or did not, after each kind of line failure.